The dark check fails silently in several cases. If there is no I1 image, clicking Dark Check does nothing and says nothing. If the HistgBins field holds a number too large for its reading, such as "10000000000", it is read as something else, possibly 0, and no refusal is given. If no pixel is hot in every image, only the histogram file gets written, yet the debug output still says "files written". The user should be told in the status bar why a check was not made, or that only the histogram was written.

Today darkCheck returns early without a word when i1Images is empty. It then fills DarkCheckSettings from the panel and runs the check. It handles a Cancelled result and otherwise acts only on Done. When writeDarkCheckFiles leaves nothing unwritten, it always logs "files written in" the folder. So an empty image list is silent. A HistgBins text beyond 32 bits probably turns into 0 or another number before any check of the limit. A run where no pixel passes DarkTh in every image writes just the histogram and logs as if all five files were written.

I check the raw HistgBins text against maxHistogramBins with isIntegerAbove before filling the settings. I refuse there with a debug line and a tellUser notice. I test the text rather than the parsed int because the parsed value is exactly what loses the information. I also handle a Refused status from the check itself with the same wording, using settings.histgBins, in case the limit is met further down. For the histogram-only outcome, result.histogramOnly() picks the branch. I name the histogram path from result.files.first().first and quote the DarkTh text as typed, since "nan" is a valid entry. Unwritten files still go to noteUnsaved first.

Tests should pin down a few things. The no-image case and the too-many-bins case, including a padded " 10000000000 ", each produce exactly one status message and no files or progress dialog. A full run shows nothing in the status bar and exactly one "files written" debug line. A run with no hot pixel, for DarkTh "nan" and "40000", writes only dark-hg-all.dat and says so in the status bar.